Building a pandas DataFrame from our columns is slower than it should be when there are object columns, such as strings. Today all object columns are gathered into one 2-D object block, which means touching every Python object reference once per value. For wide or long string-heavy results this costs real time. The frame should be built so that each object column's values are neither copied nor moved: the frame should just refer to the array we already have. Numeric columns should keep being grouped per dtype and copied only once.

Right now `data_frame` groups every non-empty column by dtype in `by_dtype`, then builds one 2-D block per group. Numeric groups go through `vstack`. Object groups go through `stack_objects`, which allocates an empty object array of rows by length and swaps each source pointer into it. Swapping avoids incref/decref pairs, but it still walks every reference of every object column. It also leaves the source arrays holding the placeholders that `np.empty` filled in. For string-heavy data that pass over every value is the cost I want gone.

pandas accepts one block per column just as well as one per dtype. Each object array already exists as a contiguous 1-D array, so `reshape(1, -1)` gives a 2-D view with the same data and nothing touched. So in the loop, as soon as I see dtype kind "O", I append `make_block(arrays[i].reshape(1, -1), (i,), ndim=2)` and skip grouping. The placement tuple holds just that column's position. That lets me delete `stack_objects`, and the per-group loop collapses to plain `vstack`.

I'm not doing the same for numeric columns. There the copy is cheap next to what many small blocks cost pandas later: it consolidates on many operations, which would copy anyway, and per-block overhead grows with column count. For objects the trade goes the other way, because the copy is the expensive part.

Some cases need a check. Columns that take the earlier `continue` branch are unaffected. The view shares memory with our array, so nothing else may reuse or mutate that array afterwards. `stack_objects` moved references out and so already treated the source as consumed, and a view is stricter about this. That needs a look at the callers. Block placements must still cover every column exactly once, so the mix of single-column object blocks and grouped numeric blocks has to line up with `names`. A test should build a frame with interleaved string and numeric columns, plus empty ones, and check column order and values. It should also check that the object column shares memory with the source array, for example via `np.shares_memory` on the block values. Finally it should confirm that numeric dtypes still end up in one block each.